The command line and the dialog edit fields each carry their own copy of the same cursor-movement and deletion handling (Left, Right, Home, End, Backspace, Delete). The two copies are written differently and can drift apart. Both editors should share one implementation so they keep behaving identically at the text boundaries.

Today CommandLineKey switches on LineKey and moves or erases around line.cursor, guarding with comparisons against line.text.size(). Dialog's Edit does the same work for DialogKey on an int cursor, clamping with std::max and std::min against a cached length. The results match, but the code differs, so a fix in one place would not reach the other. I plan to write one helper that takes the text, the cursor and the key, and handles the six shared keys. It probably has to be a template, because the cursor types differ (the command line compares against size(), the dialog uses int) and so do the key enums, which share these value names. It returns whether it handled the key. That lets CommandLineKey return early and keep only its history keys (Older, Newer) in the switch. The switch then needs a default case for the values it no longer lists.

Edit keeps routing Character to Type, passes every other key to the helper, ignores the return value, and still calls FitScroll afterwards. A test should check Backspace at position 0, Delete at the end, Left at 0 and Right at the end, and the same cases on empty text, in both editors. It should also check that history navigation on the command line still works.